The flapping-flight results, meaning the power curve table, the first speed and last row, Vmp, Vmr, the uncertainty flag and Vmp uncertainty, are loose fields directly on ProgramState. They sit mixed in with graph layout and everything else. That makes it hard to see which state belongs to one computation, and hard to reset it or pass it around as a unit. I want these results grouped together under a single member of the program state, named Flap, and the uncertainty computation and every test and screen that reads them updated to use it. Results must not change.

Today ComputePowerUncertainty writes straight into ProgramState. It takes a reference to s.PowerCurveTable, loops sp from s.CurveFirstSpeed to s.CurveLastRow filling the band rows, and finally sets s.VmpUncert and s.UncertDone. The power curve code probably writes Vmp, VmpExact, Vmr, PmechMin, QVmp, QVmr, PchemVmr, MaxClimb, CurveLastIndex and the table the same way. Graph layout fields like GraphXScale, GraphYScale and MechPlotYScale also live on ProgramState, but they are not flapping results, so they stay where they are. I am moving only the computed flight outputs into a Flap sub-object, and they keep their field names so the meaning is unchanged.

I could add accessor functions, or pass a separate results struct into each compute function. The simplest path keeps the results as a plain member, so every reader becomes s.Flap.X and nothing else about the logic moves. Each call site stays a one-token edit. The uncertainty arithmetic, the loop bounds (inclusive of CurveLastRow) and the row indices 6 through 9 stay exactly as they are. I still need to check every other place that touches these fields. That includes the power-curve computation, the graph drawing that reads PowerCurveTable for its scales, the uncertainty screen, and any code that clears UncertDone when inputs change. If one is missed the build will fail, which is the useful part of a rename like this.

No behaviour should change, so the tests are what prove it. The power-uncertainty tests still need to show that the all-zero set gives a zero VmpUncert, sets UncertDone, and puts rows 6 and 7 equal to row 1 across the curve. Adding only area uncertainty should widen row 8 while VmpUncert stays 0, with row 9 equal to 100 times row 8 over row 1. The wild population should then give a nonzero VmpUncert. The same renames carry through the power-curve, graph-screen and power-graph tests, with their assertions left as they are.